Several things in the XP look still look or behave wrong. Radio menu items show a square check box instead of a round mark. Default items are drawn like any other item. Right-to-left text is not laid out for right-to-left reading. A disabled tool-button caption has no clean background of its own. The open top-level item's text colour is worked out separately from the other items. Flat popup borders leave their corners opaque beside the shadow. Turning DisableSubclassing on or off at run time has no effect on which look is active. A control whose hook was given back is never hooked again. Freeing a look leaves its form showing stale decoration until it repaints.

In the drawing paths, DrawCheckedItem knows only whether an item has an icon, so a radio item gets the same square box and check mark as a checkbox item. MenuDrawItem and the top-item path both pass false for isDefault, so the existing default-item emphasis in DrawItemText is never used for menus. I'll pass a radio flag down. With an icon, a radio item gets a rounded frame drawn with RoundRect from RoundRects.h. Without one, it gets an outer ellipse in the check-area colour and an inner ellipse, 2 pixels inset, filled with the pen colour. A radio item takes FFSelectBorderColor as its pen, the same as an icon frame, and a disabled item still uses FFDisabledColor. Both menu paths will now pass item.Default.

The top-level item currently sets the font colour itself before calling DrawItemText, and passes selected && !topColour so that DrawItemText does not overwrite it. That is awkward. I'd rather have DrawItemText take a kind bitmask. With itTopItem, a selected item under useSystemColors_ computes its colour through TopItemFontColor against FFIconBackColor. The helper then can no longer live in the other file's anonymous namespace, so I need to check that it is reachable from here. With itToolButton, a disabled caption goes to a separate routine. It draws the text into a 24-bit bitmap filled with the canvas's current brush colour, in FFDisabledColor, centred vertically on TextHeight("W"), and copies the bitmap in as one block. That gives the caption a solid background whatever was under it. An empty or inverted rect must just return. For right to left, both the item text and the shortcut get DT_RTLREADING alongside their alignment.

The popup border functor now receives a TMenuWindowRegion, and DrawMenuWindowBorder takes it so the corners beside the shadow can be left see-through. IsOurs should match on decltype(TMenu::OnPaintWindow) rather than a hand-written std::function signature, so that it follows the handler's real type.

DisableSubclassing becomes a getter and setter. When it turns on for the look that is currently active, the setter asks the manager to re-pick, probably handing over to the next candidate. When it turns off and no look is active, the manager re-picks from scratch. This only runs when the value actually changes and a manager exists.

In ActivateControl, the early return on an existing subclass for the control should only count hooks that are still Hooked(). A hook that was given back when its form was restored would otherwise block the control from ever being decorated again. In the destructor, after removing the look from the manager, I repaint ownerControl_ so that its undecorated controls show at once. I only do this when Owner() is set, which probably means the form itself is not being torn down, and ownerControl_ is non-null. The checkbox and radio painters elsewhere also clear the box's full column height, because the native indicator can sit a pixel higher.

Tests should pin down several cases:
- A checked radio item without an icon draws a dot in the pen colour at its centre. With an icon, it draws a rounded frame.
- A default item differs from a plain one.
- A disabled tool-button caption sits on the brush colour.
- A selected top item on a dark gutter under system colours gets the lightened colour.
- Toggling DisableSubclassing moves the active look.
- Re-activating a control whose hook was released creates a fresh hook.